Reading a bundle source file trusts whatever is at the path. It opens it, takes the size the file reports and reads that much. It never checks that the file is a regular file, and it puts no bound on the size. Reading should refuse anything that is not a regular file, and anything far larger than a real bundle file could be. It must still accept files that a package installs as symbolic links.

Right now `readSource` opens the path with `O_RDONLY | O_CLOEXEC`, which follows links. It calls `fstat` and hands `st_size` straight to `readAtMost`. Nothing checks the file type, so a FIFO, a device or a directory at that path reaches the read, and a FIFO reports no real size. Nothing caps `st_size` either, so a huge file is read into memory in full. Other parts of this file already take care about what they open, for example setting the mode through a descriptor of the item itself. This read is the loose end.

Rather than adding type and size checks inline, I plan to route it through the whole-regular-file reader with an explicit ceiling of 512 MiB. That is far above the server program even in a sanitizer build. I will pass `FinalLink::follow`, because the bundle is the application's own and a package may build it from links. I still need to confirm that the helper refuses non-regular files and oversize files the way I expect. Tests should cover four cases: a symlinked source is still read, a FIFO or directory fails instead of hanging, a file over the cap is rejected, and an ordinary file round-trips unchanged.